A NaN sample passing through the soft clipper currently comes out at the ceiling (0.999), so one bad sample turns into a level stuck at full scale on every target. NaN should come out as silence (+0) instead, in both the scalar and SSE paths, with identical bits.

In SoftClip4 the final clamp is a max over a min against the ceiling. Just as the scalar SoftClip is documented to do with its failing comparisons, this sends NaN to the ceiling, so both paths agree on the wrong answer. I want NaN to leave as +0 whatever its sign or payload, quiet or signalling, while infinities keep mapping to the ceiling of their sign. In the vector path the cheapest fix is to keep the clamp as it is and AND the result with _mm_cmpord_ps(x, x). That mask is all ones for a number and all zeros for NaN, so NaN lanes become exactly +0 bits and no blend or branch is needed. The scalar side gets the matching x == x select.

The tests have to pin the bits down, not just check the range. That means quiet, negative quiet, signalling and a payload NaN all giving Bits(0.0f), and infinities giving ±kCeiling. I'll run them through a packet long enough for two four-wide groups plus a scalar tail, so the kernel and the scalar curve are both exercised. The bit-for-bit reference comparison needs an expected curve that maps NaN to 0. The benchmark can keep using the old reference, and the header comment describing NaN as the ceiling must be rewritten.